Once the search facts have been read, sorting by relevance, name, size or modified reads only the page's documents. Sorting by a tag such as artist, album, title, track or duration still reads a document for every hit on each search, even with a stable filter identity. Those sorts should use the facts already read and read only the page's documents, like the others.

In LibrarySearch::find, `known` is true only when the filter is stable (no `keep`, or a non-empty `keepIdentity`) and the sort key is relevance, name, size or modified. For any tag key it falls to the other branch, which reads stored values for every hit. SearchFacts probably already carries durationRank, artistRank, albumRank, titleRank and trackRank, so that branch is not needed for tags. I will make `known` depend only on the filter. A small helper will map the key to a facts column, with nameRank, size and modified indexed directly. Tag ranks can be empty, so I will read them as 0 in that case, and the default case returns 0 for relevance. The header comment on find should then say "whatever they sort by".

The test extends TwoIndexes' first-find case. After the facts are read under "shared", sorting by artist and by track must still give a total of 2 and must not move `asked` from 0. A different identity must still read every document again.